The fixture for calculation runs can only be used as a GoogleTest fixture. It always works on the test environment's own form and file system. That blocks two things: a test cannot put a faked or failing file system under a run, and other tests cannot reuse the usual preparation (paths, version, observation day, working directory).

I want the run helper to be usable on its own. It should accept an optional file system layered over the real one, and it should keep working as a fixture.

Message checks should also report mismatches legibly. Today a failure shows only scattered single fields, which makes it hard to see which dialog actually differed.

Today `Laufumgebung` is a `::testing::Test` and binds `form` to `t.Formular()`. Its constructor does three things. It fills the state paths, the version, the ANTEX collection file name, the working directory and the day pattern "283*". It adds two reference points and one new point. It hooks `t.prozesse.engine` to record each start. Because the form comes from the test environment, it always sees the environment's file system. No test can slip a layer in between, for example one that fails on a particular write.

My plan is to split this into a plain class that owns its own wiring, and keep a thin fixture that simply inherits from both `::testing::Test` and that class. The class takes an optional callback that, given the test environment, returns a `Dateisystem`. If the callback is present, its result is stored and used. If not, the environment's `*t.datei` is used. From that file system plus the environment's processes, loop, dialogs, program service and system, I build an `Umgebung`, and the form is constructed on it directly rather than taken from `t.Formular()`. The aggregate order probably matches the fields of `Umgebung`; I still need to check that. Member declaration order matters here: `t`, then the owned file system, then the environment, then the form. Otherwise the initialisers would read uninitialised members.

The common preparation moves into a free function taking the environment and a form. Other tests, such as start or assignment tests, can then bring any form into the ready state without inheriting the run machinery. The reference and new points stay in the run constructor, because they are specific to these runs, not to "ready to calculate". I considered keeping the fixture and adding a virtual hook for the file system. But a virtual call from a constructor would not dispatch, and a callback passed at construction is simpler.

The recorded start currently also captures the progress bar value and whether the abort timer is on. Those fields go away from the start record and from the engine hook. The record then holds only the job file, the collection file and the directory listing, and tests that still read those fields need updating. The message helpers `UeberschreibenFrage` and friends become inline constants in the header. Their definitions here disappear, and call sites lose the parentheses. `ErwarteMeldungenZuerst` goes too, in favour of passing `nurZuerst`.

For message comparison I render each `Meldung` as one line: title, text, then buttons, symbol and default button as numbers. I then compare the expected and the actual vectors with a single `EXPECT_EQ`, so a failure prints both lists side by side. With `nurZuerst`, only as many shown messages as expected are taken. One edge case changes behaviour: if fewer messages were shown than expected, the old code stopped with `ASSERT_GE`, while now the vectors simply differ. That is still a failure, just not fatal, which is fine here. Without `nurZuerst`, extra messages show up in the diff instead of as a bare size mismatch.

Tests should pin down three things. First, the fixture still behaves as before: same starts and the same idle state after a run. Second, a supplied file-system layer is what the form actually uses, so a file written through the run goes through the layer. Third, a message mismatch still fails the test in both the full and the first-only mode.